Animation import always spreads the later frames of an animated take over worker threads. For small clips with few bones and frames, starting the workers costs more than doing the sampling on the calling thread, so those imports get slower, not faster. Small clips should be sampled on the calling thread, and large clips should still run in parallel and give each bone its own correct pose.

Today SampleTake sends the later frames (frameCount minus one) to ParallelFor in ranges of FRAMES_PER_RANGE whenever sampler.HasAnimation() is true. It calls sampleRange(0, laterFrames) directly only when there is no animation. The only thing that matters is whether the take has curves, not how much work there is. So a two-bone, ten-frame clip still pays for waking the workers. I want to gate this on total work, measured as later frames times the number of bones plus sockets plus events. Below a threshold, which I set at 2048 bone samples, the clip runs serially. A frame count alone would be a worse measure, because a short clip on a big rig is still plenty of work, and a long clip on one bone is not. The unanimated case stays serial either way.

The existing synthetic tests are all small, so after this change they stop reaching the parallel path. I need a test that clears the threshold. Forty sliding bones over two seconds give 60 later frames times 40 bones, which is 2400 samples and is enough. The test should pin down that every bone at every frame gets its own global x interpolated from 0 to b, and that its local y stays at b. That way, if the threads mix up frames or bones, the test catches it.